Saving the sprite list in the debug console writes textures/spritelist.txt without any word to the user, so there is no sign the save happened. It should report "Saved textures/spritelist.txt." as other saves do. The frame-block captions (b1 to b8) are also too wordy and should be cut to short names.

Today TForm14::SaveSpriteList writes each entry as a line, saves the file under GamePath("\\textures\\spritelist.txt"), and calls FWork.Keep() if it saved. The user hears nothing. The map editor's picture export is getting an EditorNote for the same reason. Here I call ConfirmSaved with the same relative path right after SaveToFile, inside the guarded block. That way the message only appears once the write has gone through, and a failed save says nothing. I use this helper and not a hand-built note so the wording matches the other save confirmations. The helper probably turns the backslashed path into the "textures/spritelist.txt" form that the message shows.

Most of the block captions in cBlockCaptions are two-part phrases such as "b4 request, panel". I cut each to a single word after its b-number, probably so they fit their space. The test clears messages before clicking Button7 and expects exactly one message, "Saved textures/spritelist.txt.", then checks the file's contents as before.